The near-name warnings for request members and for trace configuration items each carry their own copy of the edit-distance code and of the "how close is close enough" rule. The rule should live in one shared place, so both warnings always agree and any later fix applies to both.

Today two places compute the same thing. nearestMember in the JSON request code uses its own editDistance with lowerAscii. nearest_read_item in the STM trace code uses edit_distance with lower. Each applies the threshold itself: one edit for a read name under 8 letters, two for longer ones. Each also skips any name whose length differs by more than that allowance. Only names, comments and increment style differ, so drift is only a matter of time. I want one helper in the shared string header that takes a given name and a read name. It returns the edit count when the count lies within the allowance and -1 otherwise. Putting the threshold inside the helper, not only the raw distance, keeps the rule in one place. Both callers then just keep the smallest non-negative result, with ties going to the first one found.

The allowance depends on the read name's length, not the given one, so the argument order matters. The helper needs string_view in the header. Its implementation needs algorithm and vector. Both callers must include the shared header and hold the best distance as int32_t. Tests should cover the 7- and 8-letter boundary, case-only differences returning 0, and a length gap just beyond the allowance returning -1. Empty names would be worth a test too.